At 150 dpi, varied copies of the 3d-tyt and ynt-lgs-01 sheets have whole answer blocks flagged even though their rings print clearly. These blocks sit a pitch from a column of black question numbers. Every cell of such a field comes back flagged, so none of its answers are read. The reader should place these fields from their rings, flag no field in every cell, and still lose no pencilled fill.

The comment I mean to write over the new test sets out two failures. First, when the end ring peak is computed for a block's last column, the blurred edge of the question numbers lies under the ring beside each row's last bubble. That bubble then shows no peak, the end's median drops, and the block looks as though it shows no rings at its own place. I want such a bubble to count as telling nothing, the way a bubble holding pencil already does. The test for this is a ring that rises above one side while the other side holds more ink. Second, rings laid over the numbers or over a fill's edge are darker inside than on their ring. They become most of the rings agreeing on a place, fail to show ink on both sides, and the print counts as unseen. There I want the highest peak that is lighter inside, and I keep the old highest peak wherever the ring is already lighter inside.

For the sheet-level test I add a row for each of 3d-tyt and ynt-lgs-01 at 150 dpi, each with its expected value, and run it through expect_of_each_read with kit::varied_copy. It checks that missed plus faint_missed is zero, so no fill is lost. It also checks that every field with more than one cell has at least one cell read Ok or Blank, which means no field is flagged in every cell. The check uses std::any_of, so the test file needs <algorithm>. The smaller helpers get their own unit tests elsewhere.